An open on another framework thread can replace the device object in the host record while an operation is still running on the old one. The old object may then be freed mid-use. Every operation, including BIOS finger reading, must keep its device alive for as long as it uses it.

Today vxbio_bios_finger_read takes a bare FingerDevice pointer from deviceOf and passes it on to listModule. The record's pointer is loaded atomically, but nothing keeps the object alive after the load. If an open swaps in a new device while this read is running, the old object's lifetime depends on the manager never deleting anything it handed out. That is no longer the intended guarantee. The record should hold a counted reference, and deviceOf should return another reference taken under a lock.

Here the change is small. I hold the returned DeviceRef as a const local for the whole function and pass device.get() to listModule, which still takes a raw pointer. Because the local lives until the function returns, the object outlives every use. The other callers of deviceOf, across the database, notify and operation code, need the same treatment. A test should replace the record's device during a read and check that the old object is deleted only after the read finishes.